The File menu has no list of recently used documents. To reopen a drawing you worked on yesterday you have to browse for it again every time. The menu should list the last few documents opened or saved, newest first. Each document should appear once, the list should stay short, and the full path should be visible. The list should live in the program's existing settings file under a section of its own and survive restarts. It should tolerate a hand-edited section with gaps or repeats. Picking a file that no longer exists should report it and drop it from the list.

Right now nothing remembers which documents were used. The settings file stores window placement, the general flags and the grid look, and the tests in this file check that after ApplyOptions the file holds exactly those sections, [MainPos], [General] and [Grid]. The main window's File menu ends at the shut-down command. So I need a recent list that the menu can show and the settings file can persist. That list has to stay out of the keys the options dialog writes.

I want the list logic kept free of Qt so it can be tested here alongside the other base pieces. I'll add a small header with two parts. One is a pair of pure functions: one returns the list with a path pushed to the front, and one returns it with a path taken out. The other is a load/save pair on the settings file. A member on frmMain that edits a QMenu directly would have been simpler, but it couldn't be checked without a window. The pure functions also keep the ordering rules in one place for both opening and saving.

The rules are as follows. A path already in the list moves to the front and is not doubled. Adding beyond the limit drops the oldest entry. The limit is eight, matching the eight menu actions in the Commands struct. Removing a path that isn't there leaves the list unchanged. Saving goes into a [Recent] section as File1, File2 and so on, appended after whatever is already in the file. The existing [Grid] text must survive untouched, and a second save must replace the old entries, not pile up more. Paths with spaces and non-ASCII characters have to round-trip. Loading has to be forgiving with a hand-edited section: empty keys are skipped, repeats are read once, keys past the limit are ignored, and a missing file gives an empty list.

On the window side, frmMain loads the list at construction from the settings file and fills eight hidden actions after a separator at the end of the File menu. Tooltips are turned on so each entry shows the whole path. Opening or saving a document calls a remember step, which means a DocumentSaved hook on the document's host. Choosing an entry whose document is already open should bring that window forward. If the file is gone, the program reports it and the entry leaves the list. The same window work also brings a QUndoGroup and undo/redo commands in the Curve menu, which is a separate concern. I still need to check how the menu hides unused slots and how the separator is shown when the list is empty.

The test should pin down the order after three adds, then the move-up on re-adding "/a.opd". It should check the size cap after nine more adds: front is "/n8.opd", back is "/n1.opd". It should cover removal of a present path and of an absent one. On the file side it should cover the round trip with a space and Chinese characters, and overwrite on re-save. It should check that the file begins with the untouched [Grid] block followed by the blank line and "[Recent]". Last, a hand-edited file containing File1, an empty File2, File3, a repeated File4 and a File9 past the limit should read as just "/p.opd" and "/q.opd".

While I'm in this test file, a few long lines and the one-line if/else for restoring XDG_CONFIG_HOME get reformatted to the project's style. No behavior changes there.